Today, pressing Tab or Shift+Tab does nothing unless a widget handles it, so keyboard users cannot move between controls. Tab should move focus forward and Shift+Tab backward through the controls that can take focus, wrapping at the ends. Focus should stay inside an open dialog. The newly focused control should be scrolled into view and marked with a visible focus ring. A pointer press should hide the ring again.

Right now FrameDriver moves focus on pointer presses, through an explicit focus() call, on a focus request of the root, or when it restores focus after a rebuild. Key presses go to the root, and nothing happens when no widget handles them, so an unclaimed Tab is simply lost. I want the driver to act when the event context stays unhandled after the root has seen a KeyPress of Tab with no Ctrl, Alt or Super held. Shift means the move goes backwards. Because the check runs after the widgets, a text field or a Ctrl+Tab binding keeps first claim on the key. I expose move_focus(backwards) publicly so callers and tests can drive it directly. It collects focusable widgets in tree order and wraps around. Widgets with no area are skipped, and so is the rail of a NavSplit whose rail is not shown, so a closed rail cannot be reached. The walk starts inside the child that wants pointer capture, which is how an open dialog keeps focus to itself.

The ring is drawn by the driver after draw_overlay, not by each widget, so it sits above everything. That needs focus_visible_, cleared on pointer press, plus focus_moved_ to force one frame, since needs_redraw alone would skip it. The focused widget also has to be scrolled into view in its scrollers, and that scroll should persist like any other. Tests should check forward and backward wrap, that the row ends up inside the viewport, that the ring is the last drawn command, that a press hides it, that Ctrl+Tab is ignored, and that focus never enters the closed rail.